Setting up a recording still goes through a factory whose result offers, beside the capture, encoder and effects interfaces, accessors for the concrete recorder, encoder and effects classes that may come back null. The command-line recorder leans on them to set effect settings, the output format and the recorder's delivery buffers, so each step needs a null check, and the window, tools and tests all depend on that factory. Wanted: every program and test builds its real recording parts as one object that offers only the ports, with the same behaviour, so callers configure everything through those ports.

These PulseAudio tests build a real Form1 with MakeEngines() and a folder, then drive it: record a played tone through echo and equaliser, follow hot-plug in the device list, survive a frozen server, and report a missing server at start. Form1's constructor currently takes std::unique_ptr<Engines>. That type goes away. Form1 is going to take std::unique_ptr<RecordingPorts>, and the real implementation becomes RealPorts. This file has to follow: it includes recording/RealPorts.h in place of recording/MakeEngines.h, and each of the four Form1 constructions passes std::make_unique<RealPorts>() where it used to call MakeEngines().

I am not keeping a MakeEngines shim that returns the new type. The factory exists mainly to hide the concrete classes behind optional accessors, clsEffects, clsEncoder and clsRecorder, and those are what force the CLI to branch. Once the ports themselves expose Settings() on effects, SetFormat on the encoder, and DeliveryBuffers/BufferSize on capture, a default-constructed RealPorts says it all. The fake-backed tests still need to inject a CaptureBackend, so RealPorts has to accept one as a constructor argument, as MakeEngines did. Here the default is right, because these tests want the real PulseAudio path. The same substitution is also needed in the GUI main, the screenshot tool, the CLI runRecord, the dropout-stall robustness test and the fake-mixer Form1 test.

The tests themselves stay as they are: same device lookups, same waits, same expectations, such as an empty cboDev when no server is running. They are the check that swapping the construction changes nothing observable. The tone must still arrive processed in the file. The device choice must survive hot-plug without disturbing a running take. A frozen server must not hang the window, and its stop must say why. The list must fill once a server appears. If any of these fails, the new object probably wires capture, encoder or effects differently from the old factory, and I need to look at that wiring.